When backing up or restoring, the source and destination folder prompts accept names longer than the 40 characters the folder field can store. The name is then stored cut short and points to a different folder. These prompts should reject an over-long name with the same alert and re-prompt that the new-folder prompt already gives.

In NOVA_ROTA, a name typed with Alt-P can be longer than the field. The code compares `nova.size()` against `largura`. If it is longer, it shows the two-line AVISOSN alert ("O nome da pasta tem mais de N caracteres." / "Digite uma pasta de nome mais curto.") and loops. BUSCANOME, after running `limpa` on `origem` and `destino`, goes straight to the `mesmaPasta` comparison. Nothing there stops a name longer than the 40 characters ROTABACK keeps.

Instead of copying the alert into BUSCANOME, I move it into one shared check next to VEJA_ARQ. The check takes `largura`, defaults it to 40, measures the `alltrim`-ed name, alerts, and returns false. NOVA_ROTA then calls it with its own `largura`, and BUSCANOME checks both names before `mesmaPasta`, continuing on failure. Trimming means padding blanks no longer count against the limit. Without the inline alert, NOVA_ROTA no longer needs `<vector>` directly. Tests should pin down that exactly 40 characters pass, that 41 alert and re-prompt, and that a too-long source or destination is caught before the same-folder warning.